Several source files each keep their own private copy of ASCII case-insensitive comparison and whitespace trimming. The copies are written slightly differently and can drift apart. The tone file reader, the profile/path code and the file-suffix check should all share one implementation, so that behaviour matches everywhere.

In this file the anonymous namespace holds its own LowerAscii and EqualIgnoringCase, and ToneFileLines::Magic uses them to match the first tab-separated field of a line against each candidate magic. A sibling file has a near-identical EqualsIgnoringCase plus Trim, and the suffix check reimplements the same lowering in a lambda. That makes three copies of one rule. I'm moving the helpers into a shared platform/text.h header. That is better than promoting one file's private copy, because none of these files is a natural home for the others. I'm standardising on the name EqualsIgnoringCase, so Magic's call site picks up the slightly different spelling.

The semantics must not change. The comparison stays ASCII-only: only A–Z are lowered, and strings of different length are unequal. A test should pin down that Magic still returns the index of the first case-insensitive match and -1 when nothing matches. It should also check that the suffix check still rejects a name shorter than the suffix.